The main window class TForm1 has grown into one object that owns every page's widgets, datasets and handlers: the stock list, the cart, new stocks, campaigns and announcements. It also creates its own database connection and session info. That makes it hard to read, hard to change one page without touching the others, and hard to test one page alone. Each page should own its own grid, datasets, buttons and totals labels, and the window should be handed its session from outside. The order-path test has to keep passing once the cart and stock-list parts live in their own pages.

Today the order-path test reaches everything straight off TForm1. It gets the stock grid view cxGrid1DBTableView1 and its double-click handler from there. It gets the cart grid cxGrid2 and its view cxGridDBTableView1 the same way, along with the sepet dataset, the totals labels aratoplaml, indiriml, vergil and geneltoplaml, and the cart buttons Button1 and Button5. The constructor also builds its own TSQLConnection and deletes sbilgi in the destructor. So the window is also the owner of the session, not only a container for pages.

The change splits the window into page objects. ssepet and sstoklistesi already exist as tab widgets: the test passes f.ssepet to sPageControl1->setCurrentWidget and reads the tab caption by indexOf(f.ssepet). So the natural step is to make these members real page classes that own their widgets and data. In the window, buildCartDetail and buildCartTab go away, and so does the code in the long buildDataModules that creates stok, sepet, YENILER, kampstok, duyurular and their data sources and menus. The constructor takes a std::unique_ptr<TOturum> and takes sbilgi and bagc from it, and the destructor becomes default. I keep the members as public pointers on the page objects, not hidden behind accessors. That keeps the tests' direct poking at widgets almost word for word, just one level deeper: f.ssepet->cxGridDBTableView1, f.sstoklistesi->cxGrid1DBTableView1DblClick(), and so on.

For this test the edit is mostly mechanical. In the helper ekle, the row search, the SetFocusedRow call and the double-click that opens the stock detail dialog all go through sstoklistesi. Waiting for the cart to load uses ssepet->cxGrid2's enabled state together with AsyncHavuzu having no active threads. The row count, STOKNO and MIKTAR checks, the totals comparisons, the "unselect all" button, the SEC-column double-click and the send button all move to ssepet. The final check that one line stays in the cart reads ssepet->sepet->RecordCount(). Things that stay on the window stay as they are: sPageControl1, the tab texts "2=Sepet" and "1=Sepet", and the search done by ara.

Because the constructor now needs a session, tests can no longer build the window bare. The include changes from anapencere.h to pencerefixture.h. The test still calls anapencere::ac from its setup, which probably lives there now and builds the session before the window. The five page headers are included so the member accesses compile against complete types. Each test may not touch all five pages, but the other test files use the same include set, so I keep them uniform.

There are edge cases to keep. The cart's SEC double-click must still go through the page's own handler, so the server-side selection and the totals update together. Sending must still clear only the selected line. The caption must still be refreshed by the window after the page sends, so the tab text still reads "1=Sepet". That means a signal or callback from page to window, which I need to check in the cart page.

The test should pin down the same behaviour as before through the new paths. Both added lines show with server-side amounts. The totals equal the server's sums after rounding with IkiHaneYuvarla. "Unselect all" zeroes the grand total. Selecting one line shows only its totals. Sending makes exactly one new order with the chosen delivery kind, cargo kind, company and note. The cart keeps only the unselected line, with the caption updated.